Spans and their events are exported with no cap on how many attributes or events they carry, and nothing tells the backend when data was cut. Configured limits should trim attributes, events and long values. The OTLP output should report how many attributes and events were dropped, as the spec expects.

The JSON WriteSpan writes the span's times, then its attributes, then an events array in which each event gets a time, a name and attributes, and then the status. Nothing records loss. The mapping step is gaining limits: MapTracer will trim span attributes, cut events down to the configured count, and trim each event's attributes, storing counts in dropped_attributes_count and dropped_events_count. Those counts need to reach the wire. The protobuf writer handles them as fields 10, 4 and 12, so the JSON encoder has to emit the matching droppedAttributesCount on the span and on each event, and droppedEventsCount on the span.

I write the counts unconditionally, even when they are zero. The events block is guarded by emptiness, but droppedEventsCount goes outside that guard. Otherwise, if every event were cut, the count would be lost with the array. That could only happen if the event limit can be zero, which I would still check. I also have to check how Json::Number behaves with uint32 and confirm the camelCase names match OTLP/JSON. A test should feed a span that is over its limits and check both counts in the JSON and protobuf output. It should also check that a span under its limits reports zeros.